The directory dialog source does not follow the project's formatting style. A one-line helper body and a wrapped call in the folder-label update are laid out differently from the configured formatter's output. The file should match the formatter so automated format checks pass and future diffs stay clean.

In this file the anonymous-namespace helper Q, which wraps QString::fromStdString, sits on a single line. In TabcsfDirectoryDialog::FolderChanged, the elidedText call for lblDir is broken after its second argument, with the rest aligned under the opening parenthesis. The formatter probably wants short function bodies expanded onto their own lines, and a line limit wide enough that the whole elidedText expression fits on one continuation line after lblDir->setText(. That limit still needs confirming in the project's format config. Both are purely layout differences.

I want whitespace-only edits that leave behaviour identical. Q keeps converting the same way. The label still gets a middle-elided string at max(width, 325) and the full path as its tooltip. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further changes. Other sources may need the same treatment, and that still needs a look.